Rebuilding a site with any of the TOC templates we ship should give the same bytes as the first build. Today nothing checks that, and a template whose TOC (including local TOCs under page titles) is not found again as an earlier build's TOC would get a second copy on every rebuild. Pages would grow with each run.

The rebuild tests already check that a second build gives the same files, but only with the templates the golden inputs carry. The templates we ship in data/vtdata are what users actually get. Their TOC markup can be loose, with unclosed list items, and the multi-title case puts local TOCs under page titles. The marker recognition is becoming stricter, so that stray marker text in scripts or comments and markers around badly formed stretches no longer count. That makes it more likely that a shipped template's own TOC stops being recognised, gets treated as page content and is kept, and then a new TOC is added next to it.

I want a test that covers every shipped .html template. It should copy each one over toc.tpl in both single_in_place and multi_titles_local_numbering, build twice with the same epoch, and expect identical snapshots. The templates are reached from the test data directory with a relative path. The failure message should name both the template and the input, so a regression points straight at the template that breaks.